Several test files each carry their own copy of the same small byte-building helpers: blank-padding a text field, writing a little-endian 64-bit integer, and turning a double into its bytes. The copies have already drifted; one takes a signed value, another an unsigned one. I want one shared set used everywhere. The entry card rules test also pins menu and caption details word for word that say little about behaviour. Its fill indicator check misses the case where rounding lifts the caption above 1%. That case should be covered, in a test that is easier to read.

This test file defines padded, le64 and doubleBytes in its anonymous namespace and pulls in cstring only for the memcpy in doubleBytes. The card window test defines near-identical versions, but there le64 takes quint64 where here it takes qint64. I plan to delete the local copies, include the shared test header, and drop the cstring include. The shared versions must keep the same names and accept the values used here. I still need to check the call sites further down in this file that build expected record bytes. Padded widths and the doubles written for dates and values must come out byte for byte as before. Any signed-to-unsigned conversion must give the same eight bytes.

In categoryMenu, the test counts exactly 21 menu items and requires separators at positions 2 and 20. It also checks that items 3 and 19 give "Appliances" and "Yard Equipment". These tie the test to the exact menu layout rather than to what a choice does. I am trimming them and keeping the checks that carry behaviour: items 1 and 21 put nothing into the box, item 13 gives "Other", and CategoryMenuMovesOn is true for 1 and 13 and false for 21. Whether the full layout is still checked somewhere else is worth a look before I drop it.

The fill indicator checks are five separate QCOMPAREs against a capacity of 1921, for counts 0, 1, 19, 961 and 1921. They show the floor of 1% once there is any text, but nothing shows real rounding going up past 1%. 29 of 1921 is just over 1.5%, so it should read " 2% full ". Unlike 19, which is just under 1% and rounds up to 1%, it is not covered by the floor.

I want a short comment stating the rule: at least 1% from the first character, then whole percents rounded. A small table of counts and expected captions in a loop is easier to read and extend than repeated lines. The expected texts keep their leading and trailing spaces, so the table entries must copy them exactly.

The test should pin these cases: an empty caption at zero, " 1% full " for both 1 and 19, " 2% full " for 29, " 50% full " for 961, which is a hair over half, and " 100% full " at capacity. If FillIndicatorCaption currently rounds in some other way, the 29 case will show it. The other test files change in the same spirit: shared helpers, and fewer word-for-word checks.